The check on the shipped condition definitions file rejects every "+" character, but "+" is how that file writes a blank. Any definition that legitimately contains an internal blank fails the test. The check should allow "+" inside a field and flag it only where it would produce an invisible leading or trailing blank. It should also confirm that the shipped file really does use a "+" blank and a per-cent sign.

Right now EveryLineHasTheFieldsItsKindNeeds expects each raw line to contain no '+' at all, with the message that "+" would read as a blank. With that encoding accepted, a ban on every '+' is wrong. The real hazard is a '+' at the start or end of a field, because that turns into a blank nobody sees. So I split d.raw on tabs with SplitAt and check that no field starts_with or ends_with '+', putting the field text in the message. I keep the checks on quotation marks and '\r' as they are.

A test that passes trivially is worth little, so in EachCodeUsesSlotsOneUpWithoutGaps... I read the whole shipped CNSTDEF.txt and assert that it contains at least one '+' and at least one '%'. Together these make sure the shipped data exercises the blank path and the per-cent-to-full-width path of the reader. ReadWholeFile and ShippedDataDir probably already exist in the test helpers, but that needs a look. Data lines that had avoided blanks probably now need a '+'.